When the program crashes or is killed while someone is planning cover in the substitution plan window, every substitute entered since the last save is lost. Nothing records the unsaved plan, so a restart cannot bring it back. The window should keep a recovery copy of the plan, including which file it was last opened from or saved to. After an unexpected exit, that copy should be offered again and restored exactly as it was, still marked unsaved. Losing a morning's cover planning to a crash is costly, because the plan is urgent on the day.

Right now VertretungsplanFenster holds the plan in `vp_` and writes it out only through speichern1Click. Picking a substitute in vertreter_setzen changes `vp_`, shows it in a label and redraws the plan, and nothing else happens. The window also does not remember which file it came from. oeffnen2Click and speichern1Click use the chosen name for that one call and then drop it. So no recovery copy is possible, and even if one were made it could not say which file it belonged to.

I'm using the recovery watcher, Sicherungswache, and creating it in the constructor after baue_fenster and verbinde_signale. I give it the key "vertretung", the size `vtp_groesse`, and a callback that returns the plan through `vertretungen_als_bytes(vp_)` along with a new member `datei_`. A pull callback works better than pushing bytes on every edit: the watcher serialises only when it actually writes a copy, and the window only has to report state. It calls geaendert() when a substitute is chosen. It calls gesichert() when the plan becomes clean, which happens after open, after save, and after alle_leeren in FormActivate and Neu1Click. In those two cases the substitutes are deliberately discarded and rebuilt from the timetable, so an old copy should no longer count. `datei_` is set from the encoded name after a load or save.

For the way back I add wiederherstellen(const Sicherung&). It fills `vp_` with vertretungen_aus_bytes, takes over `dateiname`, resets the title, redraws the plan and the image, and then calls geaendert(). The restored plan has never been saved, so it must stay dirty and keep being backed up. The header needs forward declarations of Sicherungswache and Sicherung plus the two new members. The test dialog stub also needs the three-argument `wahl` override, which suggests the recovery offer asks a question through that interface. The caller that offers the copy still needs checking.

A test should round-trip a plan: choose a substitute, take the callback's content, restore it into a fresh window, and check that the substitute, the file name, and the dirty state all come back. It should also check that opening, saving, Neu1Click and FormActivate each leave the state clean.